The renderer's test helpers can only write WAV and AIFF fixtures, and they read files back through JUCE's basic formats. The renderer itself is moving its audio input and output onto libsndfile, so the tests cannot produce FLAC, Ogg Vorbis, Opus or MP3 inputs. They also cannot check the exact format and subtype of an output or whether its text tags (title, artist and so on) survive. I want the helpers to write and read every format the renderer handles, with tags. Files should be decoded the way the renderer decodes them, so that comparisons between formats actually mean something.

Right now `readAudio` builds a `juce::AudioFormatManager` with the basic formats and takes sample rate, bit depth, float flag and format name from the reader. It then reads `lengthInSamples` frames into the buffer in one call. `writeAudio` picks `AiffAudioFormat` for .aif/.aiff and `WavAudioFormat` for everything else, then writes through a JUCE writer. That covers two containers and nothing about metadata. The new format tests need inputs in FLAC, Ogg Vorbis, Opus and MP3 at several bit depths, and they need to inspect tags on the way back.

I could register more JUCE formats, but that would still not give me Opus or MP3 writing. It would also decode with a different library from the one the renderer now uses, so any small difference would show up as a test failure that is not the renderer's fault. Going through libsndfile in both helpers keeps fixture creation and verification on the same code path as the product. It also lets `Audio` carry libsndfile's own `format` word, major type plus subtype, so tests can assert on it exactly. Since that makes the JUCE formats header unnecessary in the support header, I'll drop that include there.

Reading has a few traps. A stream such as Ogg or MP3 may not report its frame count reliably, so I won't size the buffer from `info.frames`. I'll read `sf_readf_float` in 4096-frame blocks until it returns nothing and de-interleave afterwards. `bitsPerSample` is only meaningful for PCM 16/24/32 and float subtypes; everything else reports 0, and the header comment should say lossy formats give 0. The format name comes from `SFC_GET_FORMAT_INFO` on the major type alone. For tags I'll loop over every string id from `SF_STR_FIRST` to `SF_STR_LAST` and collect the non-null ones into a `Tags` vector of (id, UTF-8 text) pairs.

Writing maps the extension to a major format. Lossless formats take a PCM subtype from `bits`: 16, 24, otherwise float. Note that this sends AIFF or FLAC at 32 bits to float, which tests should avoid asking for. Vorbis, Opus and MP3 ignore `bits`. The sample rate is rounded to an integer for `SF_INFO`. One subtlety matters for lossless comparisons: by default libsndfile's float-to-integer conversion can store a value one step below a sample that sits exactly on the format's grid. Turning on `SFC_SET_CLIPPING` makes it scale by a power of two, so on-grid samples round-trip exactly, and I'll comment why. Tags are set before any audio is written. Each `sf_set_string` result, the frame count written and `sf_close` are all checked, so a format that refuses a tag fails loudly instead of silently.

Beyond this file, the support header gains the `Tags` alias, the `format` and `tags` members of `Audio`, and a defaulted `tags` parameter on `writeAudio`, so existing callers keep compiling. The test target will probably need to link libsndfile directly, since the support code now calls it. Existing WAV/AIFF tests should keep working, but their format-name assertions probably need a look, because libsndfile's names may differ from JUCE's.

The tests should pin down several things. A signal snapped to a 16- or 24-bit grid should come back bit-exact from WAV, AIFF and FLAC. Lossy inputs should render close in level to the WAV reference. `format` and `bitsPerSample` should match what was written. Tags written on an input should appear on the rendered output.